Writing an output file through a symbolic link breaks the link. The link is replaced by a plain file, and the file it pointed to keeps its old contents. Overwriting an existing output also resets its permissions to those of a brand-new file, so a file the user had made private, or had made executable, silently changes mode. Writes should land in the file a link names, leaving the link in place. An existing file should keep its own permission bits. Error messages should still name the path the user typed.

Today writeFileAtomically takes the path as given. It creates a temporary file with mkstemp in that path's parent folder, writes and fsyncs it, and chmods it to 0666 minus the umask with owner read and write forced on. It then renames it over the path. If the path is a symbolic link, rename replaces the link itself, so the link is gone and its target is left stale. The chmod never looks at the file being replaced, so an existing file's mode is lost on every write.

The fix has two parts. First, I resolve the path before doing anything else. I follow symlink_status and read_symlink hop by hop, and join a relative link target onto the link's parent folder. I stop at the first path that is not a link. I resolve one hop at a time rather than calling canonical or weakly_canonical for a reason: a dangling link should still work. A link to a file that does not exist yet should have that file created. The loop ends there naturally, because the final name is simply not a link. I cap the loop at 40 hops. A loop of links, or a read_symlink failure, becomes a "cannot write" error whose reason is "too many levels of symbolic links". The temporary file then goes in the resolved target's folder, so the rename stays within one directory and remains atomic.

Second, the mode comes from a small helper. If stat on the resolved path finds a regular file, the helper keeps its bits masked with 07777. Otherwise it falls back to the old umask rule, keeping the owner read and write for Emscripten's reported umask of 0777. The directory check also runs on the resolved path, so a link to a folder is refused as a folder.

Every error message must keep naming what the user asked for. So the parameter becomes `named`, and all the failure and errnoError calls use it, while the file system calls use the resolved path. The other places in the output path that build messages from the target probably need a look, to be sure nothing shows the resolved path instead.

Tests should pin down several cases. Writing through a relative link and through an absolute link leaves the link in place and puts the new bytes in the target. Writing through a dangling link creates the target file. A pre-existing file with mode 0600 or 0755 keeps that mode after a rewrite. A fresh file still gets the umask-based mode. Two links pointing at each other give "cannot write" with the typed path and the loop reason, and leave no temporary file behind. Linking to a folder reports "it is a directory" under the link's name.